The report designer cannot yet handle detail bands (a detail header, detail data and detail footer beneath the master data). They have no ordering slot among the other bands, no sensible default height and no Portuguese caption. Designers need these bands to build master/detail reports, and the bands should behave consistently with the existing band types.

Three switch-based helpers describe bands: bandRank gives the vertical ordering group, defaultBandHeight gives a new band's starting size, and DesignerModel::bandCaption gives the label shown in the UI. Each switch falls through to a fallback for unknown types. For bandRank that fallback is not in view and still needs a look. defaultBandHeight returns 100, and bandCaption returns an empty string. New detail band types would therefore come out with a generic height and no caption, and with whatever rank the fallback gives, so they could be placed wrongly. I am putting DetailHeader, DetailData and DetailFooter in rank 2, alongside GroupHeader, MasterData and GroupFooter. They belong to the body section, between the page header and the summary. A separate rank would split them from the master data they depend on. Their finer order within rank 2 is probably set elsewhere and still needs checking.

For heights I give the header and footer 60 and the data band 50. These are slightly smaller than the group bands, which fits nested content. Captions follow the existing Portuguese naming: "Cabeçalho de detalhe", "Detalhe" and "Rodapé de detalhe". The enum values themselves and any serialization or insert menus live in other files and must handle the new types too. Tests should check that each detail type gets rank 2, the stated default heights and a non-empty caption.